Constructor initializer lists in the dialog code are formatted inconsistently. Some put every member initializer on one line after the base class, while elsewhere in the project the style differs again. The project is moving to one consistent layout across its sources. These dialog constructors should follow it so that diffs stay small and the formatting reads the same in every file. Behaviour must not change.

Right now FormatDialog, SourceControlsDialog and CompressionDialog each cram their initializer list onto one line: the QDialog(parent) base call is followed by the member initializers, separated by trailing commas. Other constructors across the project mix that style with trailing-comma continuation lines, and that mix is what I am cleaning up. The target layout puts the colon and the base class on the first line. Each further initializer goes on its own line with a leading comma. That matches what I am applying to capControl, VoiceSettingsWindow, SpeechVoiceScope and ControlSet at the same time.

This is purely whitespace and line breaking. The order of initializers stays exactly as it is: formats_ before list_, codec_ before quality_, and controls_ built from devicePath. So there are no new member-order warnings and no change in construction order. The body of each constructor stays untouched. I keep this as its own reformat rather than mixing it with logic edits, so that history stays readable. No new test is needed. Probably the existing dialog tests, which find widgets by object names such as "formats" and "codec", should still pass and build cleanly.